Three small handle classes, one each for ticker, console command and HTTP route, copy the same code and have already drifted: the console one has no equality. I want one shared definition. Each kind must stay its own type, so that a ticker handle can never be passed where a route handle is expected.

Today TickerHandle is a hand-written class holding a std::uint64_t id. It has a default constructor giving id 0, an explicit constructor from an id, an explicit bool meaning "id is not 0", id(), and a defaulted operator==. RouteHandle is the same, and ConsoleCommandHandle is the same minus operator==. The duplication is the problem. A plain typedef to std::uint64_t would lose both the type safety and the "0 means empty" meaning, so I use a class template parameterised on a tag type. Each header then aliases it with its own incomplete tag, such as IdHandle<struct TickerTag>. Different tags give unrelated types, and the tag is declared inline in the namespace of its alias, host or host::http.

The shared template has to keep exactly the interface callers use now: the explicit id constructor, explicit bool, id() and ==. Otherwise every CoreTicker user breaks. That is probably easy, but each header needs checking. The console and route headers get the same treatment. A test should pin down that a default handle is false, that an id round-trips, that equality works, and that two handle kinds are distinct types, checked with a static_assert.